The low-stock and ranking analysis windows re-read and re-index the whole ledger every time they refresh, for example on each checkbox toggle, date change or header click. On a large ledger this makes them slow. The store should keep the analyses' view of the rows between refreshes and keep it current as rows are added or removed. A reload from disk should still give a fresh view.

Right now the analysis windows go through readRows, which hands over the raw row vector. lowStock and ranking then build their own product index over every record on each call. The store already caches the rows and only reloads in refresh when nothing is loaded yet, a reload is forced or the file's version changes. So the repeated work is the indexing, not the reading. I want the store to own a derived LedgerFacts object, built lazily in facts() after the usual refresh. It is held in a unique_ptr that is null until someone asks for it.

refresh has to drop it before it clears m_rows. Otherwise it would point at stale data, and since ProductIndex::find remembers text addresses, possibly at freed memory. In add, the facts get told about the appended row once push_back has happened. Note that the reserve just before it may reallocate, so appended must not rely on old addresses. removePositions asks the facts to adjust before the gaps are closed, while the positions still index the old rows. If removing reports false, the object is simply discarded and rebuilt on next use; that is simpler than handling every removal case. Tests should check that facts after add and after removal match a freshly built one, and that an external file change yields new facts.